The matrix screen's Print and Copy buttons repeat the same confirm, printer-dialog and print-form steps and the same clipboard advice that other screens each spell out for themselves. I want the screens to share one behaviour, so that a fix or wording change lands everywhere and nothing drifts.

Today frm_Matrix::cmd_Print_Click wraps its work in Trap_Errors under "frm_Matrix.PrintForm". It asks Confirm_Print (the direct-print question, not the image question), returns unless the answer is Msg::Ans_Yes, opens CommonDialog1.ShowPrinter and calls Printer().Print_Form on itself. cmd_copy_Click shows a fixed Alt-PrintScrn MsgBox. frm_Animate and frm_Inputnew carry near copies of the print code that differ in which question they ask and in the error name they report under. So I am moving all of it into the common module, with a choice between the two questions, and a shared copy-advice routine.

The risk is behaviour that drifts between screens. This screen must keep the direct-print question and its own error name. A cancelled printer dialog is probably reported today through Trap_Errors, which I should confirm. I pass the reported option so that a cancel is still reported as before. With the print call gone, this file no longer needs the Printer include. A test should cover both answers to the question, a cancel and another error.